The program's process-level tests cover command-line errors, help, quiet streams and Ctrl-C. They do not cover two failure modes a real user can hit. The first is a promotion server that is unreachable, never answers, answers with something that is not JSON, or dribbles out a huge answer. The second is a stored file in the data directory that is truncated, corrupted, or replaced by a folder. In every such case the app should still start, run, quit cleanly and keep its state. A damaged file should start afresh and be kept aside as NAME.damaged, and nothing in the other files should be lost.

Today the program tests drive the built yulemimic binary through `start`, `finish` and `run`, with scripts and a data directory. Nothing exercises the network path to the promotion host or the loading of each persisted file under bad conditions. Both are places where a hang or a silent loss of user data would go unnoticed by the unit tests. So I want two new process tests. They will use the `--promo-host` option the program takes, to point it at 127.0.0.1, and the existing `--data-dir` and `--script` options.

For the server I want a small in-test fake, not a real HTTP library. It binds an ephemeral loopback port and behaves in one of four ways. Gone closes the socket before listening, so connects are refused. Silent listens but never accepts, so the kernel backlog takes the connection and nothing ever replies. Garbage sends a 200 carrying bytes that are not valid JSON. Trickle promises a Content-Length of 1048576 and then sends one space per poll cycle, about every half second. A thread with `poll` timeouts handles this, and a `stop_` atomic lets the destructor join it and close any kept clients. The `connections()` count matters for Garbage and Trickle. Without it a test could pass only because the app never actually asked. For Gone and Silent the server cannot count, so I don't assert there.

The script waits, presses `grid`, then `gallery`, waits again and quits. Headless runs use app time, so its 7 s pass quickly whatever the server does. The harness needs a guard against a real hang. A watcher thread gives the child up to 1200 × 100 ms and then sends SIGKILL. The test sets `done` after `finish` returns, and the watcher is joined before asserting. The run must exit 0, and `Documents/sharingSettings.plist` must exist to show state was saved on quit. I'll mention in the failure message that 137 means the app was killed.

For damaged storage, I first do a clean run into a base directory. Then I plant recognizable user data: `violence_enabled` set false in `Preferences/user-defaults.plist`, and a `SharingSessionData` with a known YouTube title archived under `sharingDataKey` in the session file. I also check that `hphs.txt` and `displayRes.txt` exist. For each of the four files I run three kinds of damage in turn, each in a fresh copy of base. Cut-short keeps half the bytes. Noise rewrites every third byte from a quarter of the way in. Folder replaces the file with a directory that has something inside. That is twelve runs.

After each run I assert exit 0 and that the other three files still hold their content. For the proxy file that means it still parses as a property list, and for the display file that it is non-empty. A folder must be left untouched; the app shouldn't recursively delete something it didn't create. For the defaults and session files, which the app rewrites, the path must parse again afterwards. If the damaged bytes don't parse, `path + ".damaged"` must equal them exactly, so the unreadable list is set aside rather than discarded. I only require the `.damaged` copy when `parsePropertyList(bad)` fails, because cut-short or noise could in principle still leave something parseable.

This probably needs app-side work that I still have to check. Promo fetches need connect and read timeouts, or must be abandoned at quit rather than joined. Damaged plists need renaming to `.damaged` on load, and a directory in a file's place must be tolerated. The test also pulls in `PropertyList.h` and `SharingSessionData.h`, so the test target must link against those.